When a print job fails after the pages are drawn, the user either gets no message or a vague, wrong one. The only check today is whether the chosen printer still appears in the service's list. A queue that refuses jobs, or a job the service rejects for its own reason, looks like success. The user should see which of these happened, with the service's own explanation when it gives one. Separately, after switching the interface language, the PDF save dialog keeps parts of its text, such as the side bar and file types, in the old language.

Right now `Print` calls `PrintPages` and, if that returns true and a printer name is known, asks `BackendImpresora().Printers()` whether the printer is still listed. If it is not, it reports that the print service is not answering. Otherwise, only a failure to start (`!impreso` with pages in the document) produces "No se ha podido empezar a imprimir." Qt hands the finished job to CUPS and ignores the answer. So a queue that refuses jobs, or an IPP rejection, passes silently and `Print` returns true.

The backend now has a print-service layer whose `UltimoEnvio` reads libcups's last status for the job just handed over. It maps that status to a reason: taken, queue not accepting, no service, or rejected with a message. I will ask the backend for that answer through `TrabajoTerminado()`, and the timing matters. The status is only libcups's last status in this thread. Any later request overwrites it, including `Printers()`, which goes through QPrinterInfo, and probably `RestorePrinterSettings`. So I fetch it inside the try block, straight after `PrintPages` succeeds and before anything else touches the service. The result goes into a `tEnvioTrabajo` declared outside the try.

I keep the old "printer vanished from the list" check, but only as a fallback when the answer says the job was taken. A backend that cannot really tell will report taken, and for it the list check still catches a dead service. If the printer is missing, I turn the reason into `SinServicio`. I could have dropped the list check, since the IPP status covers a missing queue, but it costs little and protects fakes and other backends.

The message handling becomes one decision per case. Not printed with pages gives the old start failure. `NoAcepta` says the printer takes no jobs. `SinServicio` keeps the old service text. `Rechazado` says the job was not accepted and adds the service's own message on a new line when there is one. Any message then gets the "Impresora:" line as before, is shown with `tk::MsgError`, and `Print` returns false. With no message, it returns `impreso`. That keeps the empty-document case returning false without an error box, as it does today. The new strings need translation entries under the `TFormPrintDialog` context.

For the save dialog, `DialogoGuardarPdf` builds one `QFileDialog` and reuses it. Qt fills the side bar's "Computer" and the file-type column once, and a retranslation pass does not refresh them. The simplest correct fix is to remember `tk::IdiomaMostrado()` when the dialog is built. If the language differs on the next call, I delete the dialog and build it again, so every later setup step runs in the new language. This only happens between showings, because the function is called to get the dialog before it is used. I need to check that no caller keeps a reference across a language switch.

Tests should use a fake service for each reason. They should check that `Print` returns false, that the message names the right cause, and that the rejection includes the service text. Taken with the printer missing from `Colas()` must become the service-down message. A taken job on a listed printer returns true with no box. For the dialog, the same language should return the same object, and a switched language should return a new one.